Aliases gathered from script files on disk are read differently from how korvel-check reads the same files, so an alias's line and column can disagree with the checker, especially in INI scripts. Cached aliases should come from that same reading and count in script text as the editor shows it.

Today `aliasesOf` checks whether the cached size and modification time still match. When they do not, it loads the file with `ScriptFile::load`, splits the text on "\n" and checks it through `DocumentAliases::ofText`. A failed load leaves empty aliases. That is a second way of reading a script, separate from the line reader korvel-check uses, so INI files in particular can come out with different lines or columns. `ofText` is being replaced by a file-based entry point with a choice of placement, so this caller has to move either way.

I use the `ScriptText` placement rather than `FileText`. The workspace index serves clients that edit the raw file, but this cache probably feeds callers that think in the editor's script lines. An unreadable file still gives empty aliases, and the size and date check stays as it is. The `formats/ScriptFile.h` include is no longer needed. A test should pin three things: sites in an INI script count without the key offset or section lines, a plain .mrc gives the same sites as before, and a missing file caches nothing.